A sequence file can list an enormous number of named tracks, and today every one is kept. A malformed or bloated file can therefore balloon memory and the channel-name table. Keep only a sensible number, still reach the root tracks that follow, and log how many were left out.

Right now SeqFile::Read takes the named-track count, clamped by tracks_that_fit, and emplaces a SeqTrack into named for every one before reading its name and body. No avatar has anywhere near that many parts. Each kept track also probably takes a slot in the channel-name table for the run. I can't just stop reading at the cap, though. The root tracks come after the named ones in the stream, so every named track still has to be parsed to get past it. That is how it differs from root tracks, which are simply left unread past kRootTracksUsed.

So I'll add kNamedTracksKept = 256. Tracks below that index go into named as before. The rest are read into a single scratch SeqTrack and counted in named_left_out. The scratch track gets reused, so I clear its keys each time to keep memory flat. If t is a fresh track from emplace_back, clearing its keys probably does nothing. On the loader side, read_sequence should log named_left_out the same way it logs root_left_out. The test should use 235000 named tracks followed by three root tracks and check four things: exactly 256 are kept, the root values still come through, one log line is written, and that line reports 234744.